When the installer runs elevated, its default install folder and default export folder both come from the environment: ProgramFiles, through machine_install_dir(), and USERPROFILE. A user's environment should not decide where a machine-wide installation lands. Elevated runs should use the folders the system reports for Program Files and for the account's profile. Non-elevated runs should keep following the environment, with the same fixed fallbacks as today.

Right now default_install_dir(bool) picks machine_install_dir() when elevated and per_user_install_dir() otherwise. The header says machine_install_dir reads ProgramFiles from the environment. default_export_dir() always reads USERPROFILE. So an elevated install trusts variables the user can set freely. For the install folder I'll ask the system directly with known_folder(FOLDERID_ProgramFiles) from common/system_folders.h and join "VANTIRO" onto it. Patching machine_install_dir instead would change what it means for other callers, which I'd have to review. The non-elevated branch stays per_user_install_dir(), and C:\Program Files\VANTIRO stays the last resort if either lookup yields nothing. Exports get the same split. I'll add a default_export_dir(bool elevated) overload next to the existing install one, and have the parameterless version forward is_elevated(). Elevated runs use known_folder(FOLDERID_Profile), and both cases join Documents\VANTIRO\Exports, falling back to C:\VANTIRO\Exports.

The header comments need rewriting, and the new overload has to be declared there. Wine's test token is elevated, so existing tests that set USERPROFILE or ProgramFiles and expect the result to follow them will now fail. They should instead show that the elevated results ignore the environment: a bogus ProgramFiles still gives the real Program Files folder, and the elevated export folder matches the system profile rather than USERPROFILE. The non-elevated fallbacks should stay pinned to their fixed strings. The silent-install and uninstall-folder tests that expected sandbox paths need updating too.